Two test files for the sequential settings window each keep their own private helper for pressing a named control. One helper only reaches push buttons, so check boxes and options can't be pressed through it. The tests should share a single helper that presses any button-like control by name.

Right now the shared test header for the sequential settings window offers `child` and `itemsOf` in `seqtest`. Pressing a control by name is duplicated in an anonymous namespace in two test files. The refused-report tests look up a `QAbstractButton`. The sequence-window tests look up a `QPushButton`, so there the lookup comes back null for a check box or radio option and the test trips the `EXPECT_NE` in `child`. The two copies have already drifted apart. I'll keep the wider `QAbstractButton` form and move it into the header as an inline `click` next to `child`. Both files then take it with `using seqtest::click` and drop their local copy.

The header needs the `QAbstractButton` include. `inline` is required because the header is included from more than one translation unit. Every button the sequence-window tests already press is a `QPushButton`, which is a `QAbstractButton`, so those tests should pass unchanged. A missing name still fails through the `EXPECT_NE` check in `child`. Other test files might define their own `click` and should probably be checked for clashes.